TOS images can only be loaded from a file path, so a ROM image held in memory, such as a built-in ROM, cannot be loaded the same way. Loading from bytes should apply the same checks as loading from a file, with error messages naming the image.

Right now LoadTosRom reads the whole file into a vector with readWholeFile and then validates and installs the image in one body. Its fail lambda prefixes every message with the path. Nothing reaches that validation without a file on disk, so a built-in ROM would need a temporary file or a copy of the checks. I don't want either. I'll split the function: LoadTosRom reads the file and passes the bytes on to a new LoadTosRomBytes, which takes a std::span<const uint8_t> and a name used only in messages. Because of the span, in-memory tables and vectors both work without copying. copySwapped is called on these bytes, so it has to take a span too. Its indexing stays the same.

The rest of the checks should run unchanged on the span, such as the under-64-bytes header check. The file path keeps passing its path as the name, so its messages should come out the same. The header needs the declaration and a span include. A test should load known bytes through both entry points and compare the resulting memory. It should also check that a short buffer fails with the given name as the message prefix.